The Zelto.ini settings struct and the import state use the INI's Portuguese upper-case key names as member names, such as LOCALBANCO, SENHA and CODIGO_VENDEDOR. This makes the code hard to read. Give them clear descriptive English names. The INI file format and all behaviour stay unchanged.

Right now ZeltoSettings has one member per key in the "Geral" section, each named after its key: USUARIO, SENHA, LOCALBANCO, BANCO, SERVIDOR, TIPO_CONEXAO. So code such as the fault tests here sets settings.LOCALBANCO to point at a missing file or a dead server, and settings.SENHA for the remote server. I'm renaming the members to user, password, databasePath, databaseName, server and connectionType. Each member gets a trailing comment giving its INI key. That keeps the mapping visible and notes which one is for Firebird and which ones are for SQL Server.

The on-disk key names must not change. writeZeltoIni still writes "LOCALBANCO", "SENHA" and the rest, and only the member it reads from changes. The ImportState fields get renamed the same way, for example CONEXAO becomes connection and CODIGO_VENDEDOR becomes sellerCode. Every user of these needs updating: the test helpers, the connection-string builder tests, the session tests, the batch tests and this fault test. Tests should still write identical INI text and produce identical connection strings.